Stepping with T or P into a HALT, or into an instruction that loops on itself, never returns. The debugger waits for the step with no limit, and the user is stuck until they press ESC. Such a step should end on its own after a fixed amount of the board's time. It should report the target as hung and leave the program at its HALT.

A free-running program that halts should also stay halted when registers are looked at, and ESC should find it at the HALT.

Right now run_and_wait sets a different reply time-out for a step (mode bit 0) than for a run. After that it loops until emu_check_stopped reports a stop. The only other way out is escape_pressed, after which run_and_wait calls emu_force_stop. So a T or P whose single instruction is a HALT or a JR $ waits forever. I'll treat a step that overruns kReplyTimeoutStep as if ESC had been pressed. It takes the same watchdog start, the same EscapeSeen flag and the same forced stop. I'll measure the time with emu_rtc_read, the target's clock, not the host's. That keeps the limit the same however fast the host emulates. Reading the clock costs something, so I'll only check it every kStepClockEvery rounds. The check stops once EscapeSeen is set, so one time-out doesn't fire again and again.

The caller needs to know why the step ended. I'll reset a StepTimedOut flag at the start of each run and set it when the time-out fires. If no error is already acknowledged, I'll also queue kErrorTargetHungBusy. The test should run both "T" and "P 3" over HALT; INC A. Each must stop with pc still at the HALT, exactly that one error, and the flag set. A free G into the HALT should then survive several R looks with A=00 and P=9000, and ESC should stop it at the HALT with A unchanged.